Several lines run past the project's line-length limit: the `setReplaceReadOnly` comment, the `MoveFileExW` call in `commit`, the refusal check in `Extractor::writeFile`, and a lambda in a two-writer test. The comment also describes the Windows replacement imprecisely. Rewrap these lines, and make the comment say accurately what happens to the old file on Windows.

The `setReplaceReadOnly` comment has one line that carries a whole extra sentence fragment past the wrap width. On Windows it says the attribute is cleared on a handle and "given back when the file lives on under another name". That reads as if clearing the attribute were the whole story. In `commit`, the read-only helper is created on `target`, `MoveFileExW` replaces the name, and `settle(renamed)` runs afterwards. So the comment should say three things: the old file is moved aside through a handle to the file actually at that name (a link there is not followed), its read-only attribute is taken off only so it can be removed, and the attribute is restored for any other names it has. I will check this wording against the helper before settling on it. The POSIX half stays as it is, only rewrapped.

The other three spots are plain formatting. I wrap the `MoveFileExW` call and the `count_if` lambda, and give the one-line `if` in `writeFile` braces. None of this changes behaviour, so no new test is needed. The existing extractor and writer tests should still pass as they are, and the formatter check should come back clean.